The shell offers no way to adjust the display's brightness, or for administrators its supply voltage, from the keyboard or the Color menu. Also, only the main window's saved position is checked against the screens at startup. Users want brightness and voltage controls that nudge values step by step and wake the kit. Any window stored off-screen should come back into view.

Today this file holds small platform-neutral helpers such as DropPosition and StoreWindowPosition. The off-screen check lives inside the Qt startup code and reads the primary screen's virtual geometry directly, so it can only be used there, and only for the main window's xpos/ypos. I want the same clamp for the new brightness and voltage tool windows. So I am moving CorrectPosition here and having it take the visible area as plain integers (vx, vy, vw, vh). The caller queries Qt, and the helper stays testable without a screen. The logic stays as it was: a window reaching past the right or bottom edge is set its own size in from that edge, and one left of or above the origin is set 10 in from that edge.

For the keys I add BrightnessKey and VoltageKey, each taking a delta. Brightness stays within 0 to 63. Voltage is stromdlg.percent within 0 to 100, and only while that dialog is open. When a step is refused, the function returns false and the setting is left untouched. Otherwise it sets kit.brightnessRequest or kit.voltageRequest and calls KitWake so the kit thread applies the change. Tests should pin down both bounds, the closed-dialog refusal, the request flags, and the clamp at each edge.